The factory self-test has no way to bring up the FM transmitter the way the factory needs. Today the only set-up writes the normal power and crystal settings and leaves the chip untuned, so a test station cannot reliably find the device's FM signal. The self-test needs its own start-up: the same pin and register initialisation, but with the factory's settings, and then the transmitter tuned to 100.0 MHz. If the transmitter does not answer, nothing more should be attempted. The ordinary start-up must behave exactly as it does now.

At present cdr_qn8027_init sets the pin registers through himm and writes 0x81 to register 0x00. If that write fails, it sets g_fm_absent, prints one message, and returns. Otherwise it writes 0x10 and 0x33 to registers 0x03 and 0x04, runs the 0x41 and 0x01 sequence on register 0x00, waits, and writes 0x18 and 0x1B. The factory sequence is the same except for the two values in 0x03 and 0x04. I move the body into a static qn8027_setup(reg3, reg4) that returns 0, or -1 when the chip does not answer. cdr_qn8027_init then calls it with 0x10 and 0x33, so its behaviour stays the same, and I avoid keeping a second copy of the pin and absent-chip handling.

cdr_qn8027_factory_init calls the setup with 0x20 and 0x21 and stops on -1. This way an absent transmitter produces no further writes and does not change g_fm_freq. After that it writes the factory's 0x01, 0x02 and 0x00 values, works out the channel for 100.0 MHz as 2*1000-1520, and prints the two register bytes for the operator. It then writes the low byte to 0x01 and the high bits, masked with 0xDF and with 0x20 set, to 0x00. I write this sequence directly, in the factory's order, rather than going through cdr_set_qn8027_freq, which probably does its own checks. Afterwards g_fm_freq is set to 1000 so that later code sees the tuned frequency. One thing still needs a look: restart kind 1 re-initialises, and I need to confirm which settings it uses afterwards.

I also declare the function in the header. A test should check the exact write sequence for both entry points, confirm that a failed first write stops everything that follows and leaves g_fm_freq unchanged, and confirm that the printed values match what is written.